Every call through a simulated trampoline does bookkeeping first: it checks whether the trampoline was freed and whether its target belongs to an unloaded plugin. Real trampolines are just a few instructions. Calls through a live chain should cost about one load and a jump. The checks and defect reports should still apply once a chain was rebuilt or a plugin unloaded. Separately, the list of installed keys should leave out the detours of a scenario's other plugins.

Today `Trampoline<I>` looks up `slot->trampolines[I]` on every call. It tests `live`, then tests `AnyUnloaded()` together with `IsOfUnloadedModule(target)`, and only then calls on. I want the trampoline's code to jump through a per-index `jump` pointer instead. While the trampoline is live and unguarded, that pointer holds `target`. Otherwise it holds a `Checked<I>` path that keeps both defect reports. A single `Route` helper decides the pointer from `live` and `guarded`. I call it wherever those change: in `Attach`, in `Remove` when it frees the whole chain, and in the sweep. Pools start every `jump` at `Checked`, because a fresh trampoline is not live.

A chain can only have detours of an unloaded module once a module has been unloaded. So the first `DisableAllFromModule` of a nonzero module sets a `guarded_` flag and reroutes every trampoline of every hookable slot to the checking path. I do this for all slots rather than only the module's own keys, because an unloaded detour can be the target of any trampoline on any key. After that, `Attach` copies `guarded_` into each new trampoline. `Clear` must reset `guarded_`. `InstalledKeys` skips entries where `modules.IsOther` is true.

The existing test of a call into an unloaded module probably has to forget the module first and point `old_original` back at the game's function, so that the sweep cannot take the hook out. Tests should pin down a few things: fast calls through a live chain, a defect on a freed trampoline, a defect on a target in an unloaded module anywhere in the chain, and guarding on trampolines attached after an unload.